Saving output over an existing file is not safe on Windows. The file is opened, emptied and then written in place. If the write fails partway, for example because the disk fills, the process is killed or the power goes, the user is left with an empty or half-written file and the old contents are gone. Writing to a regular file should instead leave either the old file untouched or the complete new one, with the new contents on the disk before they take its place. Error reports for these failures should keep using errno values that callers already understand.

Today `OpenFile` opens the target with `_wfopen` and "wb", which truncates it at once. Everything after that writes straight into the real file, so any failure leaves a damaged file behind. Another Windows-specific piece here is `CannotWrite`, which probes whether a path is writable. It carries its own switch that turns `GetLastError()` into `EACCES`, `ENOENT`, `EROFS` or `EIO`.

The standard cure is to write into a new file in the same folder, push it to the disk, and then swap it over the target in one step. I'm adding three operations to the shared interface: create a file beside the target, flush it through to the disk, and put it in place. Each platform implements them, so the POSIX side and the callers that write outputs need the matching work as well. On Windows the swap is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary is in the target's folder, so the move never crosses volumes and I don't allow copying. Flushing is `fflush` followed by `_commit` on the descriptor.

The new failure paths need the same error mapping as `CannotWrite`, so I'm lifting that switch into a `LastErrno` helper and extending it. `ERROR_FILE_NOT_FOUND` joins `ENOENT`, the two disk-full codes become `ENOSPC`, and `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`. Anything else still gives `EIO`. `CannotWrite` then shrinks to a single call. Its mapping widens slightly, which seems right rather than harmful.

For the temporary I use `CreateFileW` with `CREATE_NEW` and no sharing, rather than `GetTempFileNameW` or a plain `_wfopen`. `CREATE_NEW` fails instead of reusing an existing file. It also leaves the Win32 error available for mapping. And I can choose a name tied to the target: the path plus a suffix made of the process id, a per-process counter and ".tmp". The counter is a static `std::atomic<unsigned>`, so threads in one process don't collide, and the pid separates processes. Only `ERROR_FILE_EXISTS` triggers another try, up to 100 attempts. Any other error returns at once with errno set, and running out of attempts reports `EEXIST`. The Windows side creates the file with `FILE_ATTRIBUTE_NORMAL`. Whether it should also carry over anything from an existing target, as the interface comment describes, is worth a second look.

Turning the handle into a `FILE*` has two failure points, and each needs its own cleanup. If `_open_osfhandle` fails, the handle is still mine and I call `CloseHandle`. If `_fdopen` fails, the descriptor owns the handle, so `_close` releases both. Closing twice would be a bug. In both cases I delete the temporary before returning nullptr. `temporary` is reassigned on every attempt, so after a failed `CreateFileW` it names a path that was never created. Callers should rely on it only when a file comes back, and they must delete it themselves if writing or the final move fails. Another edge case: a target held open by another program without delete sharing makes `MoveFileExW` fail. That should surface as `EACCES`, and the old file stays intact.

Tests should cover the following. Replacing an existing file leaves exactly the new contents and no leftover temporary. A missing folder gives nullptr with `ENOENT`. A pre-existing file with the next candidate name is skipped rather than overwritten. The put-in-place step returns `EACCES` when the target is locked, and the original contents survive. `CannotWrite` should keep returning the same values for the cases it already handled.